When a driver file holds no records at all, the check refuses it but names line 0 of the file. No line 0 exists, and the user cannot jump to it. The refusal should name the line where reading the file stopped, as the other driver findings do, so that "file:line" always points at a real place. At the same time, the command-line check tests should keep pinning the exact refusal and warning texts, with settings that produce only the finding each test is about.

Today `driver_file_findings` runs `scan_driver_records` over the driver file and sets `any` when a record is visited. If nothing is visited, it pushes a refusal built from `kNoDriverRecordMessage` with line 0. `scan_driver_records` returns void, so the caller has no line to give. The reader behind it does know where it is: `DriverFileReader` skips the header lines and reads records, and it exposes a `line()` position. The fix is to have `scan_driver_records` return `reader.line()` when it finishes. `driver_file_findings` keeps that value in a local `end_line` and uses it for the empty-file refusal. The function's signature changes in three places: the definition, the declaration and its comment, which should now say it returns the line where reading stopped, and the friend declaration inside `DriverFileReader`.

I could instead count lines in `driver_file_findings` or reopen the file there. That would duplicate the header skipping the reader already does, and it could drift from it. Returning the reader's own position keeps one source of truth. It also costs nothing for callers that ignore it, since a discarded `std::size_t` is harmless.

There is an edge case. If `scan_driver_records` throws an `EInOutError`, `end_line` keeps its initial 0. That path only matters when the bad record lies within the run; otherwise the catch swallows it. In that case a record was probably already visited, so the empty-file refusal would not be reached. A file that throws on its very first record inside the run is handled by the catch's own reporting. I should still check that `past_the_run()` on a scan with no visits cannot lead to an empty-file refusal at line 0. The early-stop branch, where `visit` returns false, also yields the reader's line, which is what "where the reading stopped" means.

In the CLI check tests, the refusal test uses start and repeat time 300. I am moving both to 366, because the test should yield exactly the repeat-time refusal and nothing else. A start at 366 is the same value the spin-up test already uses for `--repeat-drivers`. Probably the fixture's driver records would give another finding from a start at 300, but I should confirm that against the fixture. The refusal text changes to match: day 366 in all three places. The remaining edits in that file, and the one in the evaluation code, are only line reflows to the formatter's width and do not change behaviour.

The tests should pin the full output strings: the refusal text with its exit code 1, the warning for a driver file that ends at day 400 with exit code 2, and the line-numbered warning for a NaN state value. The run test for a NaN driver should now expect the pre-run warning naming `drr` line 7, and the failure's "from" line naming the same place. A test for an empty driver file should assert that the refusal names a real line number, not line 0.